Every channel section evaluation still returns the conveyance derivative, dK/dy, alongside depth, area, top width and conveyance, and every channel keeps a per-node array of it. Routing probably no longer needs it, now that reverse flow should take its conveyance from the node the water comes from. Carrying an unused quantity costs work on every evaluation and leaves the derivative formulas to be maintained and tested for nothing. The derivative should go from the section results and from the channel state. The tests should go on checking what is still used: figures, conveyance, and area-to-depth inversion.

Three things in this test file depend on the derivative. The `one_link` helper sizes a list of node arrays, and `c.dconv` is one of them. The trapezoid test, `FiguresDerivativeAndAreaInverse`, compares `down.dconveyance` with a central difference of `trapezoid_from_depth(...).conveyance` at h = 1e-6 within a relative 1e-6, skipping depths not above h. The breakpoint table test also checks `p.dconveyance` at 0.005 m, below the first level of 0.01 m, against k1 · 0.005^(2/3) / 0.01^(5/3). Once `dconveyance` is gone from `SectionProperties` and `dconv` from the channel, all three stop compiling, so they have to go with it.

I could keep the field and stop filling it, or keep it filled "just in case". Either way a number stays in the struct that nobody reads, and it would quietly drift from the conveyance it claims to differentiate. Dropping it outright is cleaner. Before I do, I still need to check every reader: the trapezoid and table evaluators, whatever fills the node arrays, and the routing code. If anything else uses `dconv`, it needs a look first, not a silent removal.

The rest of the trapezoid test stays and carries the weight. The fixed case (b 2, z 1, y 1) still pins top width 4, area 3 and conveyance A (A/P)^(2/3). The loop over four sections still runs: with banks, without banks, without a bed, and with a near-zero side slope of 1e-9. Across the depths from 1e-6 up to 120 it still checks that `trapezoid_from_area` returns the depth within 1e-12 relative and gives the same conveyance. I will rename the test to `FiguresAndAreaInverse` and trim the comment to match. Without the central difference the `y > h` guard and `h` itself go away.

In the breakpoint table test, the area and conveyance checks below the first level remain: a1 and k1 scaled by 0.5^(5/3), to 1e-15. Those still hold the scaling that the derivative check used to tie together. After this, the routing tests elsewhere are the ones that should show conveyance is taken from the node upstream of the flow.